The archive tool's extract command writes member names byte for byte. Names in code-page-932 come out garbled, and a two-byte character whose second byte is 0x5C can be split as if it held a backslash. Extraction also follows symbolic links it finds in the target folder and replaces files that are already there. Create has the opposite problem: it stores UTF-8 names that the game's readers cannot look up. Extract should write correct UTF-8 names and never write through a link or over an existing file, and it should still write the other members. Create should store names the readers can decode, and refuse names it cannot convert or that are too long.

The member path splitter walks a name and cuts it at every backslash. The PathCase table covers traversal, absolute paths, drive letters, empty names and newlines. It has nothing with a two-byte code-page-932 character, so a name like 0x83 0x5C ".txt" is probably split at the trail byte into a stray folder "\x83". Everything extract writes depends on that split, so the splitter has to step over lead/trail pairs before it looks for a separator. I want three rows that pin this: the character alone is one safe component; the character followed by a real backslash and "b" gives two components; and a ".." behind the character is still refused.

Once the components are right, their bytes still have to become UTF-8 before they reach the file system. Otherwise ソ.txt lands on disk under its raw code-page-932 bytes. I prefer converting each member on its own and refusing only the one that fails, over aborting the whole archive. That way one bad name, such as a lone 0x80, costs only that member. The message should name the member, the offending byte and its offset. The run should then end with status 1 so a script notices, while the other members are still on disk. The list command should show the same UTF-8 form so that what it prints matches what extract writes.

The extraction folder may already hold entries. Today the tool probably opens the target path and writes, which follows a symbolic link to a file, creates the target of a dangling link, and descends into a linked folder. I want each path component checked as it is created, with a refusal when an entry is a link or the final file already exists. A single check at the top folder is not enough, because the "sub" case has the link one level down. The planted-case test covers four situations: a link to a file, a dangling link, a linked folder, and a plain existing file. For each I check the message ("is a symbolic link" or "already exists"), that the victim outside the folder is unchanged, that no new file appears outside, that a planted file keeps its contents, and that fine.txt is still extracted.

Create has to do the reverse conversion. The readers look members up by code-page-932 names with backslash separators, so create converts UTF-8 relative paths to code-page-932 and joins them with backslashes. The round-trip test builds a SAR from a folder of UTF-8 names. It then opens the result with SarReader directly and fetches each member by its code-page-932 name, so the check runs against the reader and not against the tool's own listing.

Some names cannot be converted. "été" has no code-page-932 form, and create should refuse it and quote the character. The other limit is length: the 1024 bytes an archive can hold, measured after conversion. A 1060-byte path must fail with that count in the message. A path of about 400 bytes must still succeed, which confirms the limit is not stricter than it needs to be. In either failure no partial z.qpk may be left behind, so the output file has to be written only after every name passes.

Helpers: writeSar builds an archive through buildArchive, with each member holding its own name as contents, so every read checks both the name mapping and the data at once. The planted cases are parameterised and named, so a failure points at the exact situation.